When a function is finished in the IR builder, its block list and each block's instruction list keep the spare capacity they reserved while growing. The IR of a whole program stays alive at once, so that slack adds up. Finished functions should hold only the memory they use.

Today zrv_ir_end_function releases label_targets and clears the current function and block pointers. It leaves the finished function's blocks buffer alone, and it leaves each block's instructions buffer alone. Those buffers probably grow by over-reserving, so every function ends with unused room that nothing will fill, because a closed function's lists no longer grow. I want a buffer operation that reallocs down to count * element_size and sets capacity to count. It should skip buffers that are already exact or empty, since realloc to zero is awkward. It is only a hint: if realloc fails, the buffer stays intact. The other way would be to copy the lists into exact-size storage in the builder. A buffer-level helper is simpler, and other users can call it too.

In end_function I guard on builder->function being non-null. I also check zrv_buffer_holds<zrv_ir_block> before walking blocks, then shrink the blocks buffer and each block's instructions. Shrinking can move data, so any pointer into those arrays goes stale. builder->block is cleared right after, but I still need to check that nothing else keeps block or instruction pointers past end_function. A test should check that capacity equals count after end_function, and that the contents are unchanged.